The test suites each handle proxy environment variables differently: some clear a few, one bypasses the proxy for everything. A proxy set in the developer's environment can still sit in front of the loopback server, and a stray non-loopback request can reach the network. Loopback requests should always go direct, and anything else should fail at once.

Right now two fixtures unset http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. That leaves https_proxy and any no_proxy value in place. It also means a request to a real address goes straight out to the network. The grabber fixture does something else again: it sets NO_PROXY and no_proxy to "*", which sends every host direct, non-loopback ones included. I want one helper on TLoopbackHttpServer that every suite calls, so the policy is defined once. Simply unsetting more names would still let outside requests through. Instead, I point the lowercase and upper-case proxy names the helper covers at 127.0.0.1 on UnusedPort(), where connections are refused, so outside requests fail immediately instead of hanging or leaking. no_proxy and NO_PROXY become "127.0.0.1,localhost" so the loopback server stays reachable directly.

setenv needs <cstdlib>, and it must overwrite existing values. The header gets the declaration with a comment stating the intent. A test should pin down two things: a loopback request succeeds even with a proxy preset in the environment, and a request to a non-loopback host fails quickly.